The source tree has drifted from the project's formatting style. Include blocks are ordered inconsistently, and short signatures are wrapped onto two lines where one fits. The files should match the agreed style so diffs stay clean and formatting checks pass.

In this file `<linux/serial.h>` sits at the end of the system-header block, after `<unistd.h>`, so the block is not alphabetical. The definition of `readUntil(int fd, RxBuffer &rx, uint8_t *buffer, size_t count, uint32_t timeoutMs, bool *callFailed)` is wrapped, with `bool *callFailed` on a continuation line, although the column limit in use clearly allows it on one line. The cause is only that the formatter has not been run over these sources. It is not a logic problem.

I move the header into sorted position and join the signature onto one line. I leave `readUntil`'s body, the `RxBuffer::take` logic and every other semantic untouched. The matching declaration in the header has to be joined the same way, and the other sources get the same pass (brace placement, short bodies on one line, comment spacing). Since nothing changes behaviourally, the existing build and tests should pass unchanged. A formatting check in CI would keep this from drifting again.